Two gallery screenshot tests each draw their own numbered cover picture (a gradient square with a big white number) with nearly identical copied code. I want one shared way to make these pictures in the test support code, so the galleries stay consistent and the drawing is maintained in one place.

Today both the layer gallery test and the auxiliary gallery test have a local `cover(int)` that builds a square ARGB32 premultiplied image. Each paints a vertical HSV gradient with the hue set to index times a step, then draws index + 1 centred in bold white. The copies differ only in side (160 vs 200), hue step (47 vs 41), the saturation/value pairs, and the pixel size (72 vs 90). Both pixel sizes are exactly 9/20 of the side, so I can derive the font size from `side` instead of passing it in. The gradient stops I settle on one shared pair: saturation 150 to 225 and value 250 to 130. That slightly shifts the colours in both saved screenshots, which is acceptable for eyeballed galleries.

I am putting the helper in the `testsupport` namespace, next to `readFile`/`writeFile`, and making it take index, side and hue step. The header gains a QImage include, and the source gains QPainter, QFont and QLinearGradient. Each `cover` then becomes a one-line call. Its local painting includes can probably be trimmed, but that still needs a check. The hue stays `(index * hueStep) % 360`, which assumes a non-negative index. Both gallery tests should still build and save their pictures.